The tests and test helpers spell the plugin's key, native and control constants with PascalCase namespace qualifiers such as PluginKeys::Toggle, Native::SetPromptEnabled and Control::INPUT_CURSOR_ACCEPT. The namespaces that hold these constants are being renamed to lower-case names to match the project's namespace naming convention. The test code has to follow the rename so it compiles against the renamed namespaces. This holds for the module tests that load the plugin, open the menu with the toggle key, unload it or restart the game and check the game state. The tests should check exactly the same behaviour as before.

In this test file, each test in ModuleTest and HostileMachineTest loads a plugin module through driver::Runner and runs a frame. It then opens the menu by pressing and releasing PluginKeys::Toggle with runner.KeyDown and runner.KeyUp. After that it checks the game, for example that radarShown is false while the menu is open, that the right prompt is visible, and that nothing of the module runs after Unload. The unload test also sends one more KeyUp of the toggle key after unloading, to show that no handler is left to react to it.

These tests need to change because the namespace holding the toggle key constant is being renamed from PluginKeys to plugin_keys. The same kind of rename is happening for Native to native and Control to control across the test code. Once the namespace is renamed, every qualified use of PluginKeys::Toggle stops compiling. So this file has to spell it plugin_keys::Toggle. The file uses only the toggle key, so the change here is limited to those qualifiers.

I could add a PluginKeys alias next to the new namespace so older call sites keep compiling. That would leave two spellings for the same thing and hide whether the convention is actually followed. Renaming every call site directly keeps one name. It is a purely mechanical change: the key value, the order of KeyDown and KeyUp, the RunFrame and RunFrames counts, and every assertion and its message stay as they are.

The other test files and helpers need the same update, and they are changing with this one. That includes the example module fixture, the unload check in the writer-based harness, the reload scenario input sequence, the out-of-memory test, the input helpers such as ToggleWithF8, QuickF8, Click and Wheel, the input tests, the script-main tests, and the fuzz-style scenario's control table and native checks. The header that declares the namespaces probably needs the matching rename too, and I still need to look at it. I also need to search for any remaining PluginKeys::, Native:: or Control:: qualifiers so that a forgotten one fails at compile time now rather than later. Menu::BackControl and similar Menu constants are in a different scope and are not part of this rename.

No new test is needed. The existing tests already pin down what matters: toggling opens the menu, unloading leaves the game as it was, a later load starts closed with its own handler registered, and a restart loads the module afresh in a new game. If the renamed constant resolved to a different key, these assertions would fail. So a clean build and an unchanged pass of this suite show that the rename kept its meaning.